In the retract test that runs every output against every non-rapid mode, one failed fatal check for a single control and mode, for example a program that is not written, currently ends the whole test. Every combination after it goes unchecked, so one broken output hides the state of all the others. I want each output and mode pair checked on its own, so that a failure reports only that pair and the rest still run. The test should also state plainly what it expects of each output, and it should include the standard headers it uses directly.

The test loops over `Modes` and then over `Columns`. The inner body sets a `SCOPED_TRACE` with the control name and mode, writes a job, skips refused tap jobs with `continue`, and then calls `ASSERT_TRUE(R.Written)` before reading the program back with `ReadBackProgram`. gtest's `ASSERT_*` macros return from the enclosing function, and here that function is the TEST body itself. So the first unwritten program aborts every remaining control and mode. That is the wrong granularity for a matrix test, where I want the full picture in one run.

I can see three ways to fix this. I could change the asserts to `EXPECT_*` and guard the readback by hand, but that scatters `if`s through the body and risks dereferencing a run that was never produced. I could move the body into a separate helper function, but it uses the fixture's `InDir`, `Dir`, the tables and locals, so the parameter list would grow. The smallest change is to wrap the loop body in a lambda that captures by reference and is invoked immediately. Then a fatal assert leaves only that iteration, and the early exit for a refused tap job becomes `return` instead of `continue`, with the same effect. The `SCOPED_TRACE` stays inside the lambda, so it still labels only its own combination. I also need to check that no other `continue` or `break` remains in the body, because those would not compile inside the lambda.

The body already calls `std::find_if` and `std::count`, so I include `<algorithm>` rather than relying on another header to bring it in. I will also add a comment above the test. It should say that every rise out of the material is a feed at the plunge feed, or a rapid that is reported for GravoGraph, and that tap jobs are refused everywhere except Sinumerik, with no program left behind. To check the change, I can make one output fail on purpose and confirm that the other combinations still run and report their own results.